One agent must run per data folder, but today that only holds when every start sees the same environment. A start from the desktop takes its lock in the runtime folder. A start from a shell without one (su -, ssh, cron) takes it in a private folder under the cache. Neither finds the other, so two agents end up on one store. A second start should find the first whatever its environment, and a link given to it should reach the running agent. When the lock cannot be had, or the data folder is full or read-only, the start should end with one clear line.

Right now `run_entry` builds the `NamedMutex` from `running_mutex_name()` alone, and the mutex decides where the lock lives. It uses the runtime folder when that folder is usable. When there is no runtime folder, the folder is open to others, or a link sits at the lock's name, it falls back to `tevrin-lock` under the cache folder. The current process test covers the two spoiled-runtime cases, where both starts meet in the fallback, and a case where no folder serves and the start ends. The unit test in the mutex tests pins that fallback. Both assume that every start of this user has the same idea of "usable runtime folder".

That assumption breaks in practice. A desktop session has `XDG_RUNTIME_DIR`, and a login via su - or ssh, or a cron job, has none. The first start locks in the runtime folder and the second locks in the cache fallback. Each thinks it is alone, and both open the same store. The lock exists to protect the data, so it should sit with the data. I'll pass `folder`, the user data path that `run_entry` already computes, as a second argument to `NamedMutex`. The lock file is then named `running_mutex_name()` inside that folder. Trying harder to agree on a runtime folder, for example preferring the cache even when a runtime folder exists, still ties the answer to environment variables. The data folder is the one path every start must agree on anyway, because it is where the store is. The fallback logic and its unit test go. I'll also update the comments on `running_mutex_name` and on the lock in `run_entry` to say the lock guards the data folder.

The replacement process test runs both orders: the first start with a runtime folder and the second without, then the reverse. It unsets `XDG_RUNTIME_DIR` only around the start that should lack it, and points `XDG_CACHE_HOME` somewhere fresh, so a leftover cache lock can't make the test pass by accident. The second start must exit 0 with "MoskelDemo already running, aborting..". A link start must exit 0 without writing log lines of its own, and the first agent must still answer its status request. That confirms the hand-off reached the first agent and did not start a new one.

The refusal case moves to the data folder. The data folder is probably `local/MoskelDemo` under the test environment's folder; I should check how `AgentEnvironment` sets that up. I'll create that folder with a symlink at the lock's name. The start must fail through `expect_a_failed_start` with "cannot take the lock <path>" and "a link stands at its name", and the link's target must not appear. I still need to confirm that the mutex error actually carries that reason text.

With the lock now in the data folder, a read-only data folder fails when the lock is created, before the database is touched. A full one probably gets past the lock and fails in the database. Each should still give one line and a failed exit. I'll cover both with a small tmpfs (256k, mode 0700) mounted over `local` inside `unshare`. Root can use `-m`; anyone else needs `-rm` for a user namespace. The full case fills the tmpfs with a filler file and expects "database or disk is full" naming `local/MoskelDemo/tevrin.db`. The read-only case creates `MoskelDemo` with mode 700, remounts read-only, and expects the folder path with "Read-only file system".

Where namespaces aren't allowed, output starting with "unshare: " or "mount: " means the setup failed, and the test should skip rather than fail. This needs `AgentProcess` to accept a different executable plus arguments. The tests also use `environment.folder()` directly as a path, which the helpers may need to support.